dBase files whose language-driver byte is 0x69 (Mazovia, the Polish DOS code page) do not get their text decoded as Mazovia. iconv has no converter for it, so Polish letters in such tables probably come out as the wrong characters. Files declaring Mazovia should decode to correct UTF-8, just as files in other single-byte code pages already do.

Today `codePageOfLanguageDriver` returns an iconv name for each language driver it knows. It returns nullptr for 0 and for ids it does not know. `TextDecoder` builds a 256-entry table once for single-byte code pages and calls iconv per value for double-byte ones. With no code page, it keeps valid UTF-8 and reads anything else as CP850. Mazovia is a single-byte page, but iconv cannot build its table, so there is no name that makes 0x69 work. It probably lands in the no-code-page path and gets misread as CP850. Mapping it to a nearby iconv page such as CP852 would also be wrong, because the Polish letters sit at different positions.

So I will have the language-driver table return a name that only the decoder understands. The decoder will fill its single-byte table for that name itself instead of asking iconv. Both sides need the exact same string, so the name belongs in this header as a shared constant. It is probably worth checking that no other path hands this name straight to iconv, and whether `codePageOfCpg` should also recognise it. A test should confirm that 0x69 maps to the new name and 0 still maps to nullptr. It should also check that bytes in the upper half decode to the expected Polish letters and that ASCII passes through unchanged.